Retranslating widgets and actions after a language change takes far too much code. Every translatable text (tool tips, window titles, label and button texts, group box and menu titles, line edit placeholders, action texts) needs its own hand-written pair of read and write callbacks, even though Qt already exposes each of these as a named property. The key under which a placeholder is remembered ("placeholder") also differs from Qt's own property name. I want the retranslation to follow Qt's property names directly, with the behaviour after a language change unchanged, so that adding another translated text takes one line.

Right now retranslateWidget and retranslateAction call the generic put helper for every text except a heading label's. Each call gets a key and two lambdas, one reading the current text and one writing it back. put passes the key and the current text to again, and if that returns a new text it calls the setter. Every one of these lambdas only wraps a Qt property accessor: toolTip, windowTitle, text, title, placeholderText. That makes the branches in retranslateWidget long and easy to get wrong. The line edit case already uses the key "placeholder", while Qt calls the property "placeholderText".

Because these are all real Qt properties, one small helper that takes the object and a property name is enough. It reads the property with property(name).toString(), hands it to again under that same name, and writes the result back with setProperty. The per-type branches then only decide which property name applies. QLabel and QAbstractButton use "text", QGroupBox and QMenu use "title", and QLineEdit uses "placeholderText". The heading case for labels stays as it is: I check with qobject_cast and then call setText on the label. I leave the combo box items on put with lambdas, because item texts are not properties. Using the property name as the key means the line edit key becomes "placeholderText". Anything else that stores or looks up texts under "placeholder" probably has to follow, and I still need to look for such uses.

The risk with going through names is that setProperty with a misspelled name does not fail. It quietly creates a dynamic property, and property() on an unknown name gives an empty string. So each name has to match Qt's spelling exactly. Tool tips and texts on QAction and window titles on QWidget are real properties too, so those calls stay correct.

The overview window's title is built from a translated prefix plus the list path. Its LanguageChange handler and load now share one helper that sets it, so both places build it the same way. A test should switch the language and check that a label, a button, a group box, a menu, a line edit placeholder, a heading label, and an action's text and tool tip all change. It should also check that no stray dynamic properties show up on the widgets.